The scramble tests only check that whole blocks move and that scrambling twice restores the data. A different self-inverse permutation would still pass them, yet files written by earlier builds would stop reading. The exact byte order the scramble produces should be fixed by a test.

The existing scramble test in this fixture, ScrambleSwapsWholeBlocksOnlyAndIsItsOwnInverse, checks two things: that CData_tvkCoding::Scramble moves only whole blocks, and that applying it twice gives back the input. Both properties would survive a rewrite that swaps the even and odd blocks in a different order. On-disk files depend on the exact permutation, so such a rewrite would quietly break every record already saved. A round-trip check cannot catch this, because any self-inverse permutation passes it.

I want a literal expectation instead. I fill 17 bytes with their own indices, so the scrambled result reads directly as the permutation. I compare it against the exact sequence the current build produces. The length goes past several full blocks and leaves a short tail. The expectation shows that bytes 15 and 16 stay where they are, so the test also pins how a partial tail is treated. The comment should say plainly that this order may never change.